A combo box does not come out at the height its form stores for it. The closed box gets whatever height the system picks for the font, so it can be taller or shorter than designed and fall out of line with its neighbours. The closed box should match the stored height, including under Wine, on real Windows and at non-96 DPI.

Today ComboBoxPeer sizes the window with SetWindowPos so the drop-down list fits dropDownCount() items of itemHeight(). It then sets the list item height with CB_SETITEMHEIGHT at index 0. It never touches the selection field, index -1. The closed height is really the field height plus the border, and the system sizes the field to the font, so combo.bounds().height is ignored for the closed box. To fix this I set the field height to the stored height minus the border. The border is not a fixed number: it depends on the theme and the platform. So I measure it as the closed window's height less the field's height, with a lambda around GetWindowRect.

I don't measure the border with the field in its first state. Wine reads back a different field height than the one it was set to, so I first write the current value back and then measure. That way the border is measured in the same state it will be in when I set the final height. A probe test should check that each combo's closed window height equals its stored height, scaled at non-96 DPI.